Several test files each define their own copy of the Calificaciones alias and of Estado, the helper that builds an EstadoEvaluacion from a structure type and a list of (code, level) ratings. Each test should use one shared definition so the copies cannot drift apart.

This rule-tables test currently defines Calificaciones, a QList of (code, level) pairs, and an Estado helper. Estado resets an EstadoEvaluacion, sets TipoEstructura from the system number and fills Variables slot by slot while advancing UltimaVariable. The category-evaluators test has the same helper word for word. The other tests already pull SQLite helpers from a shared header, so that header is the natural home for Estado and the alias as well. The header is being renamed to engine/fixture.h because it will no longer hold only SQLite code.

In this file I include engine/fixture.h and bring in Fixture::Calificaciones and Fixture::Estado with using-declarations. That way the existing calls stay unchanged. Everything that included sqlite_fixture.h has to switch to the new name, and the shared Estado must keep the exact slot order and the int16_t casts. The existing override and table tests should keep passing unchanged, since they already cover the shared helper.